When a QObject such as a button or view controller registers with the NotificationCenter and is then destroyed, its registrations stay behind. A later post calls handlers that reach into a dead object. Registrations made for a QObject should disappear automatically when that object is destroyed.

Right now the NotificationCenter knows observers only as an untyped pointer, the const void* passed to addObserver. Nothing ties a registration to the observer's lifetime. Unless the owner remembers to call removeObserver, handlers that capture the object keep running after it is gone. For QObjects I can do better. I will add an addObserver overload that takes a QObject*, connect once per object to QObject::destroyed, and in that slot call removeObserver with the same key. The connection goes in a map keyed by pointer so a second registration (Shift Down, then Shift Up) does not connect twice. I prefer this to asking every caller to clean up by hand.

The centre can die before its observers do, and the lambda captures this. So the destructor must disconnect every stored connection. A null observer gets no watch. The test should register one QObject under two names, post once, destroy the object, and then check three things: observerCount drops to zero, and neither name delivers any more calls.